The helper that dumps a module's raw data resources and version strings builds its hex text with the C printf family: snprintf for the rcdata head bytes and swprintf for the StringFileInfo language/codepage key. The wide swprintf call in particular is a portability hazard, since its signature and behaviour differ between Windows C runtimes. I want both spots formatted without those calls, giving the same output as before: lowercase, zero-padded two-digit byte pairs and four-digit halves of the translation key, identical on every toolchain we build with.

Today reportRawData reads up to the first 8 bytes of an RT_RCDATA resource (type 10) and appends each one through snprintf with "%02x" into a three-char buffer. reportVersion reads the first translation pair from \VarFileInfo\Translation, after checking that length is at least 4, and writes "\StringFileInfo\%04x%04x\" into a fixed 64-wchar buffer with swprintf. That buffer is later wrapped in a std::wstring for every name it looks up. The swprintf form with a count argument is probably the weak spot: some Windows runtimes and compilers give swprintf a different signature or meaning, so this is the call most likely to break or act differently from one build to the next.

Rather than swapping in another formatting call, I'll index a "0123456789abcdef" table directly. For bytes that means the high nibble and then the low nibble. The byte is cast to unsigned char first, so a high byte can't sign-extend and index out of range. For the translation words I'll add a small wide helper that emits four nibbles from shift 12 down to 0. A WORD is 16 bits, so that gives exactly the zero-padded four digits that %04x gave. Building prefix as a std::wstring from the start also removes the fixed buffer and the extra wrapping at each VerQueryValueW call.

Nothing else in the output changes. The printf lines, the length guard and the list of version fields stay as they are. A test should check that a known rcdata resource still prints its head in lowercase hex, including bytes at 0x80 and above and ones with a leading zero nibble. It should also check that version strings are still found, which shows the translation key is formatted the same way as before.